The IMAP target server only speaks plain TCP today. A client under test cannot be checked against a server that requires TLS from the first byte, or against one that starts in the clear and upgrades with STARTTLS. We want the target to accept a certificate chain and key, named on the command line with --tls-cert and --tls-key. Given both, it should do implicit TLS, or offer STARTTLS when --starttls is also passed. It should also be able to misbehave on STARTTLS, refusing it or taking it without advertising it, so clients' handling of those cases can be tested.

Right now ImapSession holds a TcpConnection, greets at once in run(), and treats STARTTLS as an unknown command. The options gain a certificate, a key, a starttls switch and two fault switches. The session needs a connection type that can switch to TLS, so I move it and ConnectionReader to ServerConnection. In run(), when the server state has a TLS context and starttls is off, I do the handshake before the greeting. If the handshake fails, the client gets no greeting and the session ends.

For STARTTLS itself I dispatch only when a TLS context exists, so without a certificate the command stays unknown, as before. It does not also check options_.starttls; whether that should hold for implicit-TLS mode still needs a look. The handler answers BAD if TLS is already active, if there are arguments, or if a user is already acting. With starttlsRefuse set it answers NO. Otherwise it sends the tagged OK and then runs the handshake. Before the handshake I drop whatever the reader has buffered. Bytes that came in the clear after the command line must not be read as commands sent inside TLS. CAPABILITY advertises STARTTLS only when starttls is on, the connection is not yet TLS, and noStarttlsCapability is off. That last case is the fault where the command works but is not offered.

The options parser has to reject a certificate without a key (and the reverse), starttls without a certificate, and either fault without starttls. Tests should cover several things. In implicit mode the greeting arrives only after the handshake. STARTTLS appears in CAPABILITY before the upgrade and is gone after it. A pipelined command sent right after STARTTLS is not executed. A second STARTTLS gets BAD. With the refuse fault the answer is NO, and with the hiding fault the upgrade still works.